When an HTML mail is built from a template whose pictures are sent inline, the `<img>` tags that reach the reader no longer look like the ones the author wrote. Today a tag comes out with an upper-case name and attributes, and with values re-spaced and unquoted, as in `<IMG SRC="cid:IMAGE1" WIDTH = 80>`. Authors and their CSS, and some mail clients, depend on the markup as written. Sending pictures inline should change only the src value, to the cid reference. Tag and attribute names, case, quoting, spacing and every other attribute should pass through byte for byte.

Today `TSendEMail::Send` calls `RewriteTemplateImages` on the template's mutable lines with the template folder, the working folder, the allowed list, a log callback and `options_.decimal_separator`. What comes back is not the author's tag. The existing expectation shows `<IMG SRC="cid:IMAGE1" WIDTH = 80>`, so the tag is rebuilt from parsed pieces with its own case, spacing and quoting. The decimal separator is passed in, so the width is probably treated as a number and formatted again. For an image reference that is the wrong model. The only thing the mail needs to change is where the picture comes from.

The fix is to leave the tag as text. I find the src attribute's value inside a real `<img` tag and splice `cid:IMAGEn` into that span in place. Everything before and after it, including the quote characters around the value, stays as written. There is then no number formatting at all, so `RewriteTemplateImages` no longer takes a decimal separator. `TSendEMail::Send` stops passing it, and `TMailRun` stops copying `read.decimal_separator` into the send options. I still need to check whether that options field has any other reader before I drop it. I prefer this to making the rebuilder preserve case and quotes, because any rebuilding loses something, such as doubled spaces or `/>`, and there is no reason to normalise markup the author chose.

The scanner has to be careful, since it now works on raw text. The tag name must be exactly `img`, so `<imgx` is not a tag. The attribute must be exactly `src`, matched without regard to case. `data-src` and `srcset` are different attributes even when they come first and name the same file. Values can be double-quoted, single-quoted or unquoted, and spaces may sit around `=`, as in `SRC = 'logo.png'`. A `>` inside a quoted value such as `alt="a > b"` does not end the tag. Entities like `&amp;` in other attributes are not my business and must stay as written. The file lookup keeps working as it does now: `LOGO.PNG` finds `logo.png`, while a web address or a missing file leaves the tag untouched. The existing behaviour of rewriting only the first tag on a line stays as it is. The current expectation already shows the second `logo.gif` unchanged, and I am not widening scope here.

Numbering also stays as it is. Each rewritten reference gets the next `IMAGEn` and its own inline part, so the same PNG used six times yields six parts with content IDs `<IMAGE1>` to `<IMAGE6>` in order. Each part has the file's bytes.

For tests, I change the existing row-and-picture expectation to the tag as the template writes it: `<img src="cid:IMAGE1" width="80">`. I also add a table-driven test that writes a small PNG beside an HTML template. It holds one line per case: double quotes, mixed case with single quotes and extra spacing, unquoted values, a quoted `>`, data-src and srcset before a src whose value is in upper case, two tags on one line, a web address, a missing file, and `<imgx`. The test builds the expected body from the same table, sends it through the SMTP test server, and compares line by line, naming the case on failure.

Beyond the body, the test checks the image parts. Their content IDs in order pin the numbering. Each part's SHA-256 against the source bytes shows the right file was attached each time.